A row sink that calls back into the runner it is reading from can still disturb that runner. The guard against nested batches only trips after the inner call has already parsed or prepared statements. Those can evict the very statement the outer batch is stepping through. Storing a procedure from inside a sink is not refused at all. Any reentrant run, store or call should be refused up front, before it touches anything, and the outer batch should finish normally.

Today `execute` checks `running_` and returns SQLITE_MISUSE with "a batch is already running on this runner". That check comes too late. `run` has already called `parsed`, and `callProcedure` has already looked up the body through `statement`, before reaching `execute`. `storeProcedure` never reaches `execute`, so it has no guard at all. Preparing a new statement through the cache can empty it. If the outer `Execution` is stepping a cached statement when a sink reenters, that statement may be finalized underneath it. So the refusal has to come before any cache or parse work.

I'll put the check in one small const helper, `busy`, which fills `err` and reports whether a batch is running. I'll call it at the top of `run`, `storeProcedure` and `callProcedure`. In `run` it goes after the no-connection check, so that error keeps its priority. In the other two it goes after `err.clear()`. Once the entry points guard themselves, the check inside `execute` is redundant, so I'll drop it. `execute` still sets `running_`. I still need to confirm that nothing else reaches `execute` or `statement` from outside without going through one of these entry points. I'll also put a comment on the helper explaining the cache hazard.

The test should use a sink whose `row` calls `run("select 1", ...)` on the same runner and records the return code. The outer `run` over "select id from item" must still return 0, and the recorded inner code must be SQLITE_MISUSE. That shows the refusal is clean and the outer batch completes. A similar store or call from a sink would be worth covering later.